In the hex pane, pressing Down with the caret on the bottom row that is only partly shown below the page, when no byte lies below, scrolls the view and drags the caret onto the last byte. Down there should do nothing. When a line does exist below, Down should still scroll one line and keep the caret in place.

Today the Down key seems to treat any caret row at or past the last full page row as a reason to scroll. It moves the view down by one and then clamps the caret into the data. With a 4-row page, row 4 is the partly visible row. If that row already holds the last line of data, scrolling has nowhere to go, and the clamp probably pulls the caret onto the final byte. So the caret jumps sideways and the view shifts for no reason. The fix is to check whether a line exists below the caret before scrolling at all. Only capping the scroll at the maximum top line would still let the caret be dragged, so that is not enough.

The tests should pin both sides with the caret at Pos(4, 13) and top line 0. With 80 bytes of data, Down leaves the caret at Pos(4, 13) and the top line at 0. With 96 bytes, Down scrolls the top line to 1 and the caret stays at Pos(4, 13). The existing case where Down on the last full page row scrolls must keep passing.